Before New or Replace builds a slot, they now show a check summary first. It is a long text whose first line names the file and device. Upload tests should be able to expect that box by checking only its opening lines. Otherwise every test must copy the whole summary, including counts and checksum, and breaks whenever an unrelated part changes.

ScriptedPrompter keeps a queue of expected boxes. Its Ask pops the front box and requires the text to equal the expected text exactly, and it also checks title, kind and buttons. That fits short fixed messages. It does not fit the Program Check summary: the upload tests only care that the summary appears with OK/Cancel and names the right file and device, like "pic18f4550_blink.hex for PIC18F4550 (PIC18F)\r". I add ExpectStartingWith, which stores the prefix in the same Box with a textIsPrefix flag. Ask then compares the expected text to text.substr(0, prefix size). substr clamps when the actual text is shorter, so a short actual text fails the equality check instead of throwing. I could reuse Expect with a wildcard or a regex, but a boolean flag keeps exact matching as the default and keeps error messages readable.

Title, kind and buttons are still checked exactly. The upload fixture's ExpectSummary helper builds on this. The build tests still spell out the full review text, because there the wording of the summary is what they test.